When the link meter aborts a stuck ingest connection, or toggles reset-on-close for it, it acts on the socket's descriptor number as found in the process's own descriptor list. The code that owns that connection can close the descriptor and reuse the number in the meantime, so the shutdown or linger change can hit an unrelated socket or file. These actions should only ever reach the connection that was actually identified, and they must not leak descriptors or close the owner's.

Today findConnection walks the process's open descriptors. For one whose socket inode matches, whose peer matches an ingest, and whose TCP_INFO passes the stuckOnly test, it returns that bare number. abortStuck then calls setAbortiveClose and shutdown on it, and resetStuckOnClose sets or clears abortive close on it. Nothing stops the owning code from closing that number between the lookup and these calls. Another open can then reuse the number, and we would shut down or change linger on whatever now sits there.

So I want findConnection to return a descriptor of our own, made with fcntl F_DUPFD_CLOEXEC. It refers to the same open socket, so shutdown and SO_LINGER still act on the connection. It also stays valid whatever the owner does, and close-on-exec keeps it out of programs the process executes. The number could already have been reused before the dup, so I fstat the copy and keep it only if st_ino equals the requested inode. If fstat fails or the inode differs, I close the copy and return -1. The header comment has to say the caller now gets a descriptor it must close.

Every caller then has to close the copy: abortStuck after the shutdown, keeping the shutdown result as its return value, and both branches of resetStuckOnClose after setAbortiveClose. Our close normally leaves the owner's descriptor open. If the owner already closed, ours is the last reference and the abortive close resets then, which is fine. A test should check that the descriptor count is unchanged after each call. It should also check that a reused number carrying a different socket is left untouched.